Today the computer seat reads the number of players and the buildings left from values global to the thread. A player therefore weighs whatever game happens to be current, not the game it belongs to. Copied games and benchmarks have to set and reset those globals by hand. Each seat should weigh its own game's values, live as that game moves on.

Right now qlPlayer has a default constructor, and its AI code calls modGlobal::BuildingsLeft() and ai::Players() directly. Examples are AIDiscardDownTo choosing perCost, AIGetCardToBuild checking for the opening at 11, and the Councillor and Builder estimates. So two games on one thread, such as a qlGame copied for lookahead, end up reading the same counts. The benchmarks have to call SetNumberOfPlayers and SetBuildingsLeft and then put 11 back afterwards. I'll make the constructor explicit and have it take a const GameContext&. The seat keeps a pointer to it, not a copy, because BuildingsLeft changes during play and the seat must see each new value. I'll also expose it through Game() for the AI helpers. Passing the context into every AI call would touch far more signatures, and holding a reference follows the existing NextPlayer pointer.

Everything that builds a seat has to supply a context. qlGame::CreateSeats and the copy constructor pass mContext. The test helpers pass CurrentGameContext(). The benchmark Table owns a GameContext and declares it before the seats. The context has to outlive the seats, so declaration order matters. The other AI files need to swap modGlobal reads for Game() and drop the Globals include, and ai::Players needs a context overload. My test will set the thread's globals to different values than the seat's own context, then check that Library's AIValue follows the seat's context, including after BuildingsLeft changes.